When the editor window is not the active one, because a dialog is open or another program is in front, the themed background goes away. The view falls back to the desktop's white page, and the theme's text colours then sit on white, where they can be hard to read. The theme's background and text colours should stay in place whether the window is active or not.

In applyLook, MslTextEditor copies the default format's background into the palette's Base role and its foreground into Text, each only when the brush is not NoBrush. It writes them only for the QPalette::Active group. Qt paints an inactive window from the Inactive group, which still holds the desktop's colours. So once focus goes to a dialog or another program, the view paints a white Base, but spans that carry their own colour keep the theme's text colours. I'll set both roles for Active and Inactive in one loop over the two groups, with the same NoBrush guards. I leave Disabled alone, since a read-only or disabled editor may well be meant to look greyed.

The test that applies a theme should check Base and Text in both groups. It also checks that the text colour the theme supplies comes through, and the font and caret state assertions stay as they are.